A check box changed by a screen reader's "Toggle" action does not take effect in the panel. The box on screen changes, but the panel does not see it. Sweep does not start, "Always visible" does not keep the window on top or get stored, and no write is recorded. Every way a value can change should reach the panel exactly once: a click, an accessibility action, text set by an accessibility client, or a program setting the widget. When the control is disabled and the panel refuses the change, the widget should show the panel's value again at once, so it never displays a state the panel does not hold.

Today the window seems to pass only user-driven signals to the panel, such as clicks and edits typed into the field. Qt's accessibility interface works differently. A check box's "Toggle" action, and a client writing a line edit's value, probably change the widget's state directly without producing a click. The state lives on the widget, and the panel's model keeps its old value. The same gap opens when a program calls setChecked or setText. A screen-reader user who toggles Sweep gets a checked box and no ramp, which is worse than having no control at all.

The cause is where the window listens. It listens to gestures, not to value changes. The fix is to route the widget's value change itself into the panel, so every path goes through one place. On the panel side I want handlers, OnValueChanged for a CheckBox, an OptionButton and a TextBox, that apply the new value only if the control is enabled. The enabled check matters because Qt lets a program set a disabled widget's state. Without the check, setChecked on Align while Sweep runs would start Align behind the interlock's back. I prefer this to adding a separate accessibility hook for each widget type. That would leave the programmatic path open and would also risk counting a click twice, once from the click and once from the value change.

Refusal has a second half. When the panel declines a change, the widget has already flipped, so the window has to put the panel's value back on it right away. Otherwise the screen drifts from the model. For the radio group this means a programmatic pick of the disabled "FP Piezo" option leaves the n-pulse option checked and the n-pulse profile in place. For the disabled driver field it means the text goes back to "100V".

Once. A click now fires both a click and a value change. If both feed the panel, keep-alive would write twice and observers would see two sessions. So I count sessions per action through an ActivityObserver in the test. The test also has to check that a value the panel sets on the widget when it puts a refused change back does not come round again as a new change.

The test I add to the window tests works through Qt's accessibility interface, the path AT-SPI's request takes inside the process. It first asserts that the "Toggle" action is offered at all. It toggles keep-alives off and clicks them back on, expecting exactly two "keep-alive" writes and the codes "0 0 0 1". "Always visible" must set the stay-on-top flag and store "Keep Visible" as "1", then clear the flag when toggled again. Sweep must start its timer, record "sweep on" once, and disable Align. While Align is disabled, a programmatic check is undone and records no "align on". After Sweep stops, Align toggles on and off, one session each. Selecting the disabled piezo option must keep n-pulse with range_max 2019 and no "profile" write. Setting the main voltage through accessibility must become the panel's text, while the disabled driver field keeps "100V" under both accessibility and setText. The final Update should write "3042 1579 3276 1" exactly once. The test uses std::map for its counts, so the file needs <map>.

A desktop test covers the same toggle through a real AT-SPI bus. These in-process checks pin down the exact-once and refusal behaviour cheaply.